The field class in the data layer still carries the Delphi-style "T" prefix (TField), unlike the project's other naming. I want the field type spelled without the prefix everywhere it is used: tables, widgets, label code, search, and tests. Nothing should change in behaviour.

FoodTables holds the field objects typed from the schema in two vectors of unique_ptr to data::TField. It also exposes three public references into the weight fields: ClientDataSet2ndb_no, ClientDataSet2gm_wt and ClientDataSet2msre_desc. The helpers that build these vectors, FieldObjects and WeightField, also name TField. So do DataGridModel, TDBText, LookupRows, TForm1 and several tests. The type is being renamed to data::Field, so every one of these spellings has to follow in the same step or the build breaks. I am not keeping a TField alias. With an alias, both names would stay in use and the rename would never finish.

This is a mechanical type substitution. Ownership, lifetimes and the reference members stay exactly as they are. I still need to check that no other file uses TField, including forward declarations. The TClientDataSet and TDataSource names keep their prefix for now. No new test is needed. The existing label, grid and search tests compiling and passing is the check that behaviour is unchanged.